The mouse wheel scrolls a window's list only one row per notch, which feels sluggish next to what desktops do. A notch should scroll three rows, the way desktop lists move. Once the wheel can move the view far from the selection, the arrow keys still need to move the selection to the row above or below and bring that row into view.

Right now Translate hands event.wheel straight to ScrollList, and the UserEvent comment describes wheel as -1 up, +1 down. ScrollList looks only at the sign and clicks the scroll bar's up or down arrow once, so each event moves the list a single row. I want wheel to count notches, negative meaning up, and to multiply it by a named constant of three rows. ScrollList then takes a signed row count and clicks the matching arrow |rows| times. Because every row is still a click on the arrow, everything keeps going through the program's own routing. I update the header comments so they describe the new meaning.

MoveInList also calls ScrollList. Today it assumes the target is at most one row outside the view. If the target lies further off, it scrolls once and then bails out without clicking. With the wheel moving three rows per notch, the selection can easily end up far out of view. So I compute how far the target lies past the nearer edge, scroll exactly that far, and click the cell at target minus scroll, which is where the row lands after scrolling. A list with no scroll bar still returns early when scrolling is needed.

Tests should cover these cases:
- a notch up and a notch down produce three arrow clicks each;
- a zero scroll produces no clicks;
- an arrow key with the selection far above or far below the view gives the right number of arrow clicks followed by a click on the correct cell.